kvxctl cannot take "-" as a file name today. A configuration file cannot be piped in on standard input, and a saved file or report cannot be sent to standard output. Scripts have to go through temporary files. "-" should mean standard input when reading and standard output when writing, and a write failure should give its reason.

CliWorld::ReadConfigFile probes the path through SystemFileSystem().ReadStart. The DeviceWorld it owns is built only from the link, the reporter and a sleep function, so its loads go through its own platform file system as well. To read "-" from standard input, both the probe and the shared load have to see the same file system. That file system must treat "-" as standard input and hand every other path to the system. I'm giving CliWorld an inputFiles_ member and passing it to a new DeviceWorld constructor that takes a FileSystem&. I declare inputFiles_ before device_ so that it is constructed first.

Standard input can be consumed only once. The probe and the later load probably need a buffered copy, so that still needs a look. On the output side, read and report write through a shared helper, so "-" goes to stdout. With "-o -", read should skip the parameter listing so stdout carries only the file bytes. Tests should pin down that stdin loads once, that "-o -" output contains nothing but the file, and that a failed write names its reason.